A USB disk that passes no ATA commands answers ATA PASS-THROUGH with CHECK CONDITION and fixed-format ILLEGAL REQUEST sense. Today the status decoding takes the zero information bytes of that sense as a clean ATA status. The command therefore looks like a success when it failed. Such rejections must be reported as failures. The bytes a finished transfer moved must also be derived reliably.

Today DecodeAtaStatusReturn reads any fixed-format sense of at least 12 bytes as an ATA status. It copies bytes 3–6 and 9–11 into the task files no matter what the sense says. An ILLEGAL REQUEST / invalid opcode from a bridge thus decodes to error 0, status 0, and the caller sees no ERR bit. I will accept fixed sense only when it really carries ATA registers. That means RECOVERED ERROR with ASC/ASCQ 00/1D, or a status byte with ERR set. Checking the ASC/ASCQ at bytes 12 and 13 raises the minimum length to 14. Descriptor-format handling stays as it is.

That still leaves the case with no ATA status at all, so I add DecodeAtaResult. If the sense decodes, it uses those registers. If the SCSI status is good and the sense key is NO SENSE, it reports ready (0x50). Any other case becomes an aborted command: features 0x04 and status 0x51. To get the key from both sense formats, it needs a small SenseKeyOf helper.

I also add TransferOf. It returns the raw resid and computes the bytes moved, treating a negative residue or one larger than dxfer_len as nothing moved. The ATA route and PortPassThrough probably need their short-read checks revisited to use these helpers.

Tests should cover these cases:
- ILLEGAL REQUEST and MEDIUM ERROR sense both map to aborted.
- 00/1D sense and an ERR-bearing sense keep their registers.
- Good status with empty sense maps to ready.
- TransferOf handles residues of 0, the full length, a partial amount, one far beyond the length, and a negative value.